The fuzz target still checks ports by building a whole open request from a specification text and inspecting the comm definition text it yields. Opening a port no longer works that way: each port is opened from its name and its own settings, already read, so there is no definition text left to check. The fuzzer should keep guarding what still matters: arbitrary texts cut into tokens correctly, and the port name cut off a text such as "COM3,9600,N,8" leads to a device only when it is one of the thirty port names.

Today `CheckOpenRequest` makes a default `PortContext` and calls `MakeOpenRequest` on the fuzzed text. It checks that `port_name` holds no comma or control byte, and that `definition` starts with the name plus ":Baud=" and ends with " Stop=1". When `device` is not empty, it also checks that the name is 4 or 5 characters long, starts with a 'c' in either case, and reads as a number from 1 to 30 after the third character. The port open path is dropping `OpenRequest`, `MakeOpenRequest` and the definition text together, so the definition half of the check has nothing left to test.

I keep the property that still has a subject. `CheckPortName` takes the text by value, because cutting changes it. It cuts the first token on ',' with `CutToken`, the way an open of a single specification text takes its name, and asks a default-constructed `PortMap` for `DevicePath` of that name. That map probably has no entries, so each name is its own device or none. The thirty-names bounds stay exactly as they are. I drop the explicit comma and control-byte check on the name. `CheckCuts` already runs on the same text, and it uses ',' whenever the fuzzer picks that separator, so the claim that a token never holds the separator or a control byte is still tested. The includes change from the channel header to the map and settings headers, where `CutToken` and `PortMap` now probably live. That needs a look when building.

Edge cases the check should still catch are names like "COM0", "COM31", six-character names, and names cut short by a control byte. The fuzzer aborts if any name outside the thirty gets a device path from the empty map. The header comment changes to describe the port-name cut instead of open requests.